The Settings window ignores the usual keys for dismissing it. Pressing Escape or Ctrl+W does nothing, so a keyboard user has to reach for the mouse to close it. These keys already close a panel, and the Settings window should close the same way. A test should confirm that each key hides it.

SettingsWindow builds its tab bar and stacked pages, but it has nothing that responds to Escape or Ctrl+W. Since it is a plain QWidget window and not a QDialog, Escape does not close it for free. I'll register two window-wide QShortcuts, one for Qt::Key_Escape and one for Qt::CTRL | Qt::Key_W, with the window as their parent, and wire both to QWidget::close. A shortcut owned by the window fires whichever child has focus, such as a combo box or checkbox on a page. Overriding keyPressEvent would not do that, because a focused child can consume the key first.

The test has to reflect this. For each combination it shows the window, activates it, and waits with QTest::qWaitForWindowActive. Then it sends the key to QApplication::focusWidget(), falling back to the window itself, and expects the window to be hidden. I'll include the key sequence text in the failure message. Because the same window is reshown for the second key, the test also checks that closing does not break a later reopen.